The card watcher does not notice a card being mounted right away; it either polls or misses mounts entirely. When the system's mount table changes, it should rescan at once, so new cards appear promptly without polling, and this behaviour should be covered by a test.

TCardWatcher takes a scan callback that returns a list of candidate card paths, and the existing test covers offering and withdrawing cards through the status bar. What is missing is an event that triggers a rescan when a filesystem is mounted. The goal is for a change in the kernel's mount table to wake the watcher directly instead of relying on a timer. The watcher-side wiring still needs a look and has to be done alongside this. Polling would be simpler, but it adds latency and wakes the process for nothing.

To pin this down, I count callback invocations, record the count after construction, mount a tmpfs on a QTemporaryDir and wait up to 5000 ms for the count to rise. This leaves out a scan made during construction, but any later scan counts, not only one caused by the mount. Mounting requires privileges, so if the mount command fails, the test is skipped rather than failed. I unmount before asserting so that a failed expectation does not leave the tmpfs mounted.